The client list carries a separate broadcast method for every kind of notice, such as player joined, player left, channel changed, admin, channel added and channel deleted. Each one repeats its own wire-id arithmetic. The client also has a matching Send method for each kind. Adding a new notice means editing both classes. I want one generic way to send any composed notice to all clients or to a filtered subset, with the player-id-to-wire conversion defined once.

Today RemoveClient takes a raw reason byte and calls BroadcastPlayerLeft. That method, like its player-notice siblings, computes PlayerId() + 1 inline and calls a per-kind Send method on each TServerClient. The same +1 also appears in log lines and in the tests. TClientList is moving to a single Broadcast that takes a compose callback and an optional filter, with AllBut for the joined case. RemoveClient now receives the notice to announce, so in CloseConnection I have to pass PlayerLeftNotice(*c, kLeftReasonLeft) rather than the bare reason. I also switch the log line to ToWireId so the id shown matches what goes on the wire.

RemoveClient still skips the broadcast when the client is already leaving, and that behaviour stays. The relay tests that call RemoveClient need the same new argument. Tests should show that the left notice still reaches every remaining client and that the wire ids come out the same as the old +1.